The status command should warn about the problems that make swap and restore stop or skip profiles. Today it can say that everything looks fine when a swap or restore will not work. A backup copy may be damaged, meaning it is empty or lacks its guns. A live folder may hold two profiles whose names differ only in letter case. A backed-up ship folder may no longer exist in the game. Status should list each of these in both the text and JSON output, and tell the user what to do about it.

Today `Find` walks the backup tree with a `BackupTreeVisitor` whose first callback is empty and whose second handles each backed-up profile. For each profile it counts objects or ship profiles, notes what the state file records as stripped, and sorts the live profile into as-backed-up, stripped, changed, missing or not-compared through `LookAtLiveProfile`. None of this looks at what swap and restore now check before they write. Swap refuses a damaged copy with a `kDamaged` failure and stops at letter-case twins, and a ship folder that is gone from the game is left out. So status can show a clean report while the next swap ends with an error, and the user gets no warning before running it.

The checks already exist, so I want status to reuse them rather than invent its own. For ship folders I call `ShipFoldersGone(install)` once before the walk. I keep the result as a list for output and as a set for lookups. Profiles in a left-out folder are still counted, but I return early for them so they don't appear as missing or changed. Swap skips them too, and listing them as missing would be misleading when the separate section already explains them.

For twins I use the visitor's folder callback, which today is empty. Each time the walk enters a live folder I build a `CompanionFiles` for it and mark the folder as not yet reported. On the first profile visited in that folder I check `firstTwin()`. If it is non-empty I record one line of the form "folder\\first and second". I get the folder by cutting the profile's `GamePath()` at its last backslash, which avoids threading the folder name through separately. The line is recorded once per folder rather than once per profile, because the pair is a property of the folder. One edge case: a folder with no backed-up profiles never reaches the per-profile callback, so its twins are never reported. That is probably acceptable, since swap only writes to folders it has copies for.

For damaged copies I rely on a `damagedCopy` flag from `LookAtLiveProfile`. I still need to check how that flag is set and whether it uses the same `DamagedCopy` test as swap. I record the path under `backups\\` so the user can find the copy. This check runs independently of the live state switch, because a copy can be damaged whatever state the live file is in.

The text output gets three sections, each with advice that matches what swap and restore do. For a damaged copy the advice is to re-backup if the live profile still has its guns, and otherwise to reinstall the profile first. For twins it is to remove the one the game should not use. For ship folders gone from the game, the section explains that swap and restore leave them out and that Re-backup forgets them. Each section prints only when its list is non-empty. The JSON report always carries `damaged_copies`, `case_twins` and `left_out_ships`, placed before `agrees_with_state_file`. The CLI test that pins the documented key order has to list them in that position.

Tests should cover the JSON key list. They should also show status listing a twin pair in the same folder that makes backup, swap and restore refuse with an error naming both files, and leave the game files unchanged. It is worth adding cases where a damaged copy and a gone ship folder each show up in the right section, and where profiles in a gone folder are absent from the missing list.